The saved-games listing pads the Name column one character wider than the longest name, which leaves a stray blank column before the statistics. The Name column should be exactly as wide as the longest name, with the usual spacing after it, so the table reads tight and even.

Right now the listing sets the Name column one character wider than the longest name. With "Brianna" as the longest name, the header reads "Name" followed by five spaces before "Str", and every row has one space more than it needs. The Folder column is already fitted to its longest entry, "slot2/quick", so only the Name column is off. The likely cause is that the name width is measured in a way that adds one, perhaps by counting a trailing byte or applying a fixed extra. I still need to check that.

I want to fix the width calculation itself rather than trim each row. The header, the full rows, and the damaged row with its "-" placeholders all have to shift by the same one space, and right-aligned values must stay in their three-wide columns. The existing test should pin the exact text: names of different lengths, a row with a note, and a damaged row, all lined up.